When a modem check runs and no simulated modem is installed at the requested indexes, the check reports "no modem" but is not marked final. The caller may then keep waiting for a modem that waiting will never bring. A missing modem should end the check at once.

EvaluateCheck returns a CheckOutcome that carries seen, held and a final flag. For Op::ExpectModem with nothing installed, seen is "no modem". The outcome is probably not marked final, so a waiting runner treats it as something that might still change. Nothing in the run installs a modem except an explicit sim::modem::Install call, so re-polling cannot help. The ioctl checks already never wait, as the earlier test name says. I want the no-modem case to behave the same way.

The fix sits in the ExpectModem branch of EvaluateCheck: set final when the modem lookup fails. I should leave the held and non-final behaviour of the installed-modem cases alone, and still look at whether any mismatch there ought to be final as well. For the test, I will keep the outcome of the no-modem evaluation in a variable and assert both seen == "no modem" and final, with a message saying that waiting never brings a modem. After that, installing at {2, 2} should still make the check hold.